The end-to-end test of the installed programs covers too little of how the screensaver in the system folder behaves. Three things go unchecked. Pressing S in full screen should start the configurator, and so should /c, and the configurator should keep running after the screensaver ends. When Windows ends the .scr from outside, the saver it started should end too, both in full screen and in preview. An install folder too long for the saver's path should bring up "Please reinstall the program!" and not start the saver. These are the cases where a broken install goes unnoticed.

This test runs inside install_test.sh, between installation and uninstallation. Today it checks the saver with /t and /s, and the system-folder screensaver with /c. That /c case only checks that the configurator's form appears, and the helper closes it straight away. Nothing checks that the configurator survives the screensaver ending, and the S key path in full screen is never tried. So I turn the /c test into a parameterised one with two cases: "/c:1234" with no key, and "/s" with 'S' posted to the saver's window. Both expect the screensaver to end with code 0, the configurator to appear and still be alive three seconds later, and no saver windows left afterwards.

To see a process that the screensaver started, the support code needs a way to open an existing process by id. I plan a Processes::Watch that opens a process by id and returns an index, plus Processes::Stop, which calls TerminateProcess the way Windows ends a screensaver from outside. A watched process has no thread handle, so the destructor must only close hThread when it is set. In the test, ProcessOf maps a window to its process id. ExpectConfiguratorStarted stops being static, because it now uses the process list.

The second test covers the saver ending with the screensaver. I start the .scr with "/s", or in preview with "/p HWND" into a parent window I create, and wait for the saver window. I then watch the saver's process and require its id to differ from the screensaver's, so a screensaver that draws the saver itself cannot pass. The saver must not have ended yet. Then I stop the screensaver and expect the saver to end within 60 seconds. The preview parent and its arguments already exist inline in the saver program's own test, so I move them into the shared support as CreatePreviewParent, PreviewArguments and PreviewWindow. The parent is destroyed when the test ends.

The third test covers the path limit. The saver's file, "\Orvanta 3D Halden.exe" with its backslash, is 22 characters after the folder. A folder of MAX_PATH - 1 - 22 characters gives a path whose end still fits, so the saver must start, and a space key ends it with code 0. At MAX_PATH - 22 and at 240 characters, a box titled "Orvanta 3D Halden" must say "Please reinstall the program!", no saver may appear, and after OK the screensaver must exit with code 1. These boundaries are the part that must be pinned down exactly.

Building such a folder takes some care. I nest names of up to 60 characters under C:\ until the exact length is reached. I never leave a remainder of one character, because that would leave room for a backslash and no name. The saver and BASS.dll are copied with "\\?\" wide paths, since the full file paths go past MAX_PATH. Everything is removed again in reverse order. The per-machine "Path" value is pointed at that folder and restored to the install folder afterwards. If the folder cannot be made, the helper returns an empty path, and I assert on the length so the test fails clearly instead of testing the wrong thing.

Setting "Path" exposes a problem in SetText. It writes text.size() bytes, without the terminating null that Windows stores in a REG_SZ value. A reader that trusts the stored size would probably see a string that is not terminated, or get the length wrong by one, which matters exactly at these boundaries. So SetText writes text.size() + 1 bytes. Other callers of SetText are probably unaffected, but that still needs a look.